Restarting the application re-executes the same program with the same arguments, but every descriptor the old run has open that is not marked close-on-exec (sockets, the display connection, locks, files) carries straight into the new process. The restart should hand the new run only stdin, stdout and stderr. The restart test should also prove this, not only that the arguments match.

The probe used by the restart test records each run as "run" followed by its arguments. The first run restarts and the second exits with 5, so the test can only confirm that the same argv came back. Meanwhile exec_self calls execv on /proc/self/exe without doing anything to descriptors above 2, so anything not opened close-on-exec leaks into the next run. I mark everything from 3 upward close-on-exec just before execv, using close_range with CLOSE_RANGE_CLOEXEC. I don't close them outright, because if execv fails, exec_self returns an error string and the current run has to keep working with its sockets and display connection intact. Where close_range fails, probably on an older kernel, I fall back to setting FD_CLOEXEC with fcntl on each descriptor below 65536.

The probe now counts the entries in /proc/self/fd and appends " fds=N" to each record line. It skips ".", "..", 0 to 2, and the directory stream's own descriptor. The count is taken at the very start of main, before the record file is read or appended to, so the probe's own files are not counted. It returns -1 if the directory cannot be opened. The test then expects fds=0 on both lines. The first run matters too, because it was started by the test harness, so whatever the harness spawns it with has to be clean as well.